The notice memo at the foot of a page is meant to show its read-only lines centred, but the centring does not reliably take effect. The notice should render each line horizontally centred, stay read-only and stay out of the tab order.

NoticeMemo currently derives from QPlainTextEdit. The constructor sets it read-only with Qt::NoFocus, no frame and no scroll bars, and fills it with setPlainText from the lines joined by newlines. It then selects the whole document through a QTextCursor and applies a centred QTextBlockFormat. The plain-text widget's document layout probably does not honour block alignment the way the rich-text layout does, so the centring has little or no effect. The most direct fix is to derive from QTextEdit, which lays out each block with its format. It offers the same setPlainText, setReadOnly and document() calls, so the constructor body barely changes. Writing the separator as QLatin1Char(0x0a) is the same newline character, so each line still becomes its own block.

The header has to include QTextEdit instead of QPlainTextEdit and change the base class. Any code that casts the memo to QPlainTextEdit, or stylesheets that target that class, probably needs a look. A test should build a memo from several lines and check three things: the document text matches the joined lines, every block has horizontal centre alignment, and the widget stays read-only with NoFocus.